An option file given as "@file" on the console command line, or a solution-folder build configuration file, is read with no size bound. Pointing at /dev/zero or at a huge file eats memory until the process dies. Both places should refuse such files up front with a clear "Failed to read file" error. Files at or under a fixed cap should still be read byte for byte, as they are today.

Today AppendOptionFile calls platform::ReadWholeFile with std::numeric_limits<std::size_t>::max() as the limit. On failure it wraps the OS error under "Failed to read file: " + fileName. The build proxy's LoadBuildConfigFile does the same kind of unbounded read through TStringListEx::ReadFileAsText. Neither has a real ceiling, so an endless device or a giant response file is read until memory runs out. Rather than patch two call sites with their own limits and their own error handling, I'm moving the read into one shared helper, core::ReadOptionFile. It owns the cap and the error text. Both callers then just hand its result to SetText. That lets the Errors.h, Files.h and <limits> includes go from this file. The byte-order-mark behaviour must stay as it is: the BOM remains part of the first argument.

The tests need to pin the boundary exactly. A file one byte over the cap fails, and a file exactly at the cap still parses into its option. "@/dev/zero" fails with "Failed to read file: /dev/zero" followed by the limit message "An option file may hold at most 16777216 bytes." The existing missing-file and bare "@" cases must keep failing. The build proxy gets a matching test: an oversized config file is rejected and leaves the token list empty.